Nothing in the sharing test suite catches a class that registers a selector it never implements. Such a mismatch probably surfaces only when a user taps the control that sends it. I want the suite to fail on any such gap, in any class, and to name each one.

Today the share menu tests cover behaviour screen by screen: the iPad size list, the editor's save calls, finding screens by name. None of them checks that selectors registered as actions or overrides are actually backed by an implementation. A typo, or a renamed method, would leave a dead hookup that only the matching user path would expose. Adding a per-screen assertion does not scale. I would rather ask the override-checking support in platform_test_support for every problem across every class at once, so new controllers are covered without touching the test.

The test should pin two things: the problem list is empty, and each entry is reported on its own through ADD_FAILURE, so a failure names the offending class and selector rather than printing a bare false. That calls the checker twice, so it has to be deterministic and free of side effects. I still need to confirm that. I put the test in the ShareMenuTest fixture because that setup probably loads and registers the sharing controllers the check needs to see.